On screens with two or three device pixels per logical pixel, the skinned controls are drawn from artwork made for that scale. Cursors loaded from resources are not: the link hand is still the single 32-pixel image. It looks tiny or blurry next to crisp controls. I want a resource cursor to show an image drawn for the screen's scale, with its hot spot scaled to match so the fingertip still points where the user clicks. There should be a test covering scales 1, 2 and 3.

Today `CursorShapeOf` takes only the handle. For a resource cursor it hands back the one image that `LoadCursorResource` loaded at 32×32, whatever the screen's scale. The artwork tool already writes a PNG for each bitmap at 2x and 3x, with a `BITMAP_2X`/`BITMAP_3X` line in the resource list. Cursors get nothing like that, so there is no scaled image to pick. I need the tool to treat cursors as having scaled files too. A PNG is the wrong format here because it has no hot spot, so each scaled cursor becomes a cursor file of its own. It gets the hot spot multiplied by the scale and is listed under `CURSOR_2X`/`CURSOR_3X`.

On the platform side, I'll have the cursor handle remember which resource it came from, and give `CursorShapeOf` a scale argument that defaults to 1. When the scale is above 1 and the handle has a resource id, it looks up the embedded scaled cursor, decodes it at 32×scale, and caches the result per id and scale. If the lookup fails, it caches an empty entry so the lookup isn't repeated, and falls back to the normal shape. Doing it this way avoids a separate HCURSOR for each scale, so callers keep calling `SetCursor` with the one handle. The backend is probably what passes in the scale of the screen under the pointer, and that still needs checking.

The test loads `IDC_LINK_HAND` and sets it in `WM_SETCURSOR`. It runs at scales 1, 2 and 3, and moves the pointer over the window. Then it checks that the backend's current cursor image has that scale and a width of 32×scale. It also checks that the hot spot is (5×scale, 0). Finally, the pixel at the hot spot must be mostly opaque, so the fingertip really lies under it.